The four online entries in the main window's Help menu (Check For Updates, Documentation, Online Support, Feedback) are shown but permanently disabled, so users cannot check for a newer version, open the user guide, reach support or send feedback from inside the program. They should work. When the computer is offline, the user should be told so instead of getting a silent failure. The desktop's standard help key should also open the guide.

Right now BuildMenus adds the four Help commands with no handler and calls setEnabled(false) on each. Only About does anything. CMainDlg has no notion of connection state, of opening a browser, or of where the user guide lives. I want the main window header to declare OnCheckForUpdates, OnDocumentation, OnSupport and OnFeedback as public slots and wire them in the menu. OnCheckForUpdates has to be public, because the startup check in RunStart calls window.OnCheckForUpdates() when the user answers Yes to the weekly question.

Rather than hard-wiring network probing and browser launching into the dialog, I'll hold a COnlineHooks member and set it through SetOnlineHooks. That lets tests substitute fakes. A private CheckConnected returns false after showing the "need to be connected" text, so each online command can bail out early. The help key gets its own QShortcut so the menu item's text stays the same.

Tests should cover these cases:
- each command refuses with the message when the hooks report no connection;
- Documentation is reachable from the help shortcut;
- a confirmed browser prompt calls the open hook;
- Check For Updates brings up its window.